When a recording is stopped, the file and its name are not made durable right away. A power cut shortly after the stop can lose or truncate a take that looked finished. Once Close reports success, the whole recording should survive a power loss.

Today TRecordingFile::Close writes the header, calls fclose and returns. fclose only hands the data to the operating system. The data, and the directory entry that names the new file, can still be sitting in caches when power fails. A take the user saw end cleanly may then come back short, or not come back at all. Before closing, I need to flush and fsync the stream, and treat a failure there like a header failure: set an error with errno through Describe and report false. After a clean close I also fsync the folder that holds the file, so its name persists too.

The atomic-file code now has SyncFile and SyncFolder, and it flushes the folder after its own renames, so I reuse those helpers here. I resolve Path_ with std::filesystem::absolute using the error_code overload. If that fails I skip the folder sync. I also ignore the result of SyncFolder, because some file systems cannot flush a directory, and that should not turn a good take into an error. A test should check that Close still returns true with the header intact. It should also check that an fsync failure surfaces as the disk-write message and not as a close error.